The tray class header still uses the old m_-prefix for its private members (m_menu, m_icon, m_mainWindow), while other classes are moving to a trailing-underscore style. The tray should match that convention so the codebase reads consistently. Behaviour must not change.

The tray header declares three private members with the m_ prefix: the menu pointer, the system tray icon pointer, and a QPointer to the main window. Its inline accessors, trayIcon() and menu(), return m_icon and m_menu directly. Elsewhere the same rename is under way, for example in UpDown (value_, buddy_, minimum_) and in the tray's own source file. If the header keeps the old names, the source file will not compile against it. So I rename the members to menu_, icon_ and mainWindow_, keep the same types and nullptr defaults, and update the two accessors.

This is a pure rename. The public interface stays as it is, trayIcon() and menu() keep their names and return types, and nothing is added or removed, so callers should be unaffected. The one thing to confirm is that no other file touches these private members under the old names. A friend class or a test poking at internals would be the likely cases. Tests need no new assertions; the existing build, plus whatever tray tests exist, should confirm the behaviour is the same.